The printed chart's title line still reads "○○さん（ん年5月7日生まれ、ん才）の…年…月のリズムです。" The birth year and the age are fixed placeholders, so every printout shows "ん年" and "ん才" instead of real values. The title should give the birth year as entered, with its era name (for example 昭和45年), and the person's age in full years on the first day of the examined month. The age must be right around birthdays, 29 February births, and a month typed as 13. Only the "○○" stays, for the name written by hand.

Today TitleLine takes four decimal texts: the birth month, the birth day, the examined year and the examined month. It puts them around the literal fragments "ん年" and "ん才". The existing test pins exactly that. With "5", "7", "1999", "6" it expects "○○さん（ん年5月7日生まれ、ん才）の1999年6月のリズムです。", so the placeholders are built into the expected output. The chart already knows the birth date and the examined month, so nothing stops the title from saying them.

I am widening TitleLine. It takes the birth year text first, already carrying its era name, so a caller passes "昭和45" or "西暦1970". Then come the month and day texts, the age as a number, and the examined year and month texts. The era name stays with the caller because the form knows which radio button was chosen. The title only joins texts. The age is computed by a separate function, AgeInYears, from the ChartMonth, so it can be tested without building strings.

AgeInYears counts full years on the first day of the examined month, adding one on each birthday. So a birthday on the first of a month counts in that month: 1970-10-1 gives 56 in October 2026. A birthday on the 26th does not count: 1970-10-26 gives 55 in October 2026 and 56 in December. In the month after the birth month the age is 0 (1970-10-26 gives 0 in November 1970), and a birth on 1 January 2000 gives 0 in January 2000. A 29 February birthday counts on 1 March in other years, so it is 1 in March 2001 and 0 in February 2001. The year boundary gets its own row: a birth on 1999-12-31 is 0 in January 2000. A longer span is a check too: 1926-12-25 gives 62 in January 1989. A month typed as 13 must mean January of the next year, so a birth on 1970-1-15 gives 55 for 2025-13. I count these cases by hand and put them in a table. The header can say the result is negative only for a refused month; I do not pin that case here.

The title tests change to the new signature. One row is the ordinary case: 昭和45, 10, 26, age 56, 2026, 12. The other keeps the extreme examined year 2147483647 with month 13, and adds a zero age, so the age is printed as a plain number even at 0. The print path in the form has to pass the birth year text and the dates to the page printer, probably as PrintChartPage(dates, month). BirthYearText has to be set next to the month and day texts. That caller code still needs a check so the era name really gets prefixed.

While I am in this file, I rename the section headings. They still say "groups A to D", "group E" and "groups F and G". The drawing code's comments no longer use those letters, so the headings will say what each part draws: the chart area and stripes, the legend, the zone arrows, the baseline; then the curves and circles; then the day rows and notes.

The stems-and-branches test repeats the same three checks for each date. I turn it into a table of year, month, day, stem, branch and weekday. The x position is 20 × (day − 1) + 5, and a SCOPED_TRACE names each date. The same dates stay covered: 29 February 2024 (癸亥, 木), 1 March 2024 (甲子, 金) and 1 January 2000 (戊午, 土). The check that the 31st column of January 2000 shows "31" stays as its own line.